Several Firebird benchmarks each build their schema by hand from the data dictionary. Each repeats the same steps: look up the table, create it from its fields, then add the primary-key constraint. This file does it for GRUPOUSUARIO and PRIVILEGGRUPO. The setup should be one shared step, so the benchmarks stay consistent and the copies stop drifting apart.

Right now `banco()` lazily creates a Firebird `testdb::Fresh`. It loops over "GRUPOUSUARIO" and "PRIVILEGGRUPO" and looks each one up with `dic().Tabela`. It collects the `NomeCampo` of every `CamposPK` entry and runs two `TQuery` statements: `montaSqlCriar` over `Campos`, then `montaSqlConstraint` with that key list. Another benchmark repeats this for CADASTRO but hardcodes `{"CAD_CNPJCPF"}` as the key instead of reading it from the dictionary. That shows how the copies already diverge. I'm moving this into one helper in `testdb`, `criaTabelasDicionario(conn, dic, names)`, rather than keeping per-file loops. The helper probably derives the key from `CamposPK`, as this file does now, and it needs a look at whether CADASTRO's dictionary key really matches the hardcoded column.

Once this file no longer calls the dialect directly, the `foundation/dialeto.h` include can go. `query.h` stays here, while the other benchmark drops it. A test should pin down that both tables exist with their primary keys after `banco()` returns, so the inserts and the benchmark queries still run against the same schema as before.